When printing a receipt fails, the receipt dialog needs a defined outcome. It should show "تعذّرت الطباعة" and make the print button usable again, so the cashier can retry. Cancelling the system print dialog should print nothing and should not be treated as an error.

ReceiptDialog hands printing to a PrintStep: a coroutine that takes a parent widget, the one-page PDF and a document name. It throws std::exception when printing fails. The comment on it only covers the default path: the system print dialog, then the page scaled to fit the chosen paper. It does not say what the dialog does after a throw, or what a cancelled print dialog means. Anyone who swaps in their own step through setPrintStep, tests especially, has to guess. I want the contract spelled out: after a throw the receipt shows "تعذّرت الطباعة" and the button works again, and a cancel prints nothing.

I'm documenting this on the PrintStep alias rather than on printWithSystemDialog, because custom steps have to honour it too. The dialog's catch path probably still needs a look in the implementation. I need to confirm it sets that exact text and re-enables the button. I also need to confirm that a cancel returns normally instead of throwing, so no failure message appears. Tests should install a step that throws and check the message text and that the button is enabled again. A second test should install a step that returns without printing and check that no error appears.